The install command of the command-line tool refuses with message-catalog texts that it looks up by bare numbers: 1126, 1127, 1103 and 1140. Other parts of the program do the same, some through small local tables of their own. Nobody can tell from the call what text is meant, and the same number is written out again in several files, so the places can drift apart. Every catalog text should be referred to by one shared, readable name in all places that use it. The behaviour and the messages users see must not change.

Today Install calls LoadCatalogString with literal numbers: 1126 when the user is not an administrator, 1127 when the product is still running, 1103 when a newer version is installed, and 1140 when others could change the install folder. The status command uses the same 1103 for its "refuse" action. The planning and running code each keep a private msg namespace with their own constants, such as Uninstall = 1013 and Ok = 1011. So the same ids sit in several unrelated places, and some have no name at all. That is the real problem: nothing ties the "newer installed" text in status to the one in install except the same number typed twice.

I'll make one shared header of named catalog ids, catalog_ids.hpp, with the names in mw::text. Each user includes it, the local msg tables go away, and the literals are replaced. The alternative the code already suggests is to add another local msg block to this file. That would only copy the duplication a third time, so I'm not doing it. Some names read better than the old local ones, for example InstallationOf, StepOk and SummaryFolder. That is fine as long as each name maps to the same number as before. In install the names I need are NeedAdministratorRights, CloseProductFirst, NewerInstalled and OthersCouldChangeFolder. These lines get longer, so a few calls need rewrapping.

The risk is mapping a name to the wrong number. Nothing would fail to compile, and the user would just see the wrong message. A careful check of each value against the id it replaces is the main safeguard. Where tests exist, they should pin down that the install refusals produce the same text as before in at least one language. The text-fit tests already include the header and load texts through it, so they also exercise the shared names.